When a print run finishes and many rows were printed without a barcode, the end-of-run message lists every such row in full, with its complete value and reason. With a long data file the message box grows taller than the screen and the operator can't reach its buttons. The message should always fit on screen and still say how many rows were affected.

Right now endMessage appends one line per RowWithoutBarcode to kEndMessage, formatted as "%1行目「%2」: %3", with no limit on the number of rows or on the length of r.value and r.reason. One long CSV cell or a few hundred bad rows is enough to push the dialog past the screen. Scrolling is not a practical fix for a plain message box. So I'm capping the list at ten rows and adding a "ほか N 行" line for the rest. I'm also putting the total count in the heading, so the operator still knows the scale even though only part of the list is shown.

Each value is cut to 20 characters and each reason to 60, with "…" appended only when a string is actually longer than its limit. Exactly ten rows should give no trailer. Eleven should give "ほか 1 行". An empty list still returns kEndMessage unchanged. The screenshot test that checks dialogs should cover this: many rows and very long values, with assertions on the trailer, the heading count, and truncation.